Stores holding a compress-with-password action now carry a strong-encryption setting. A reader that doesn't know that field, like one from before the switch existed, should still load the action with its title and identity intact instead of rejecting the store.

The AStoreWithStrongEncryptionLoads test loads a fixture store with three actions. It checks the strongEncryption flag on the traditional action and the "Secure Delete" title of the third action, then confirms that archiving the actions again reproduces the fixture byte for byte. None of that shows what happens when the reading side has no notion of the new key. The unarchiver probably ignores keys a kind does not declare, but nothing pins that down. An archive that stops loading in an older reader would be a real regression.

Rather than keep a second old-format fixture, I can simulate an older reader inside the same test. I turn the fixture into XML with xmlOf and replace every OVCompressPasswordAction::kClassName with OVSecureRemoveAction::kClassName, a kind that has no such field. Then I decode it again through binaryOf and unarchiveActions. The test should check that all three actions still come back and that the first is an OVSecureRemoveAction. It should also check that the first action keeps the "Zip for 7-Zip" title and the same uid as actions[0]. That way, skipping the unknown key cannot quietly drop the shared fields. The helpers xmlOf, binaryOf and replaceAll still need a look to make sure they exist and round-trip correctly.